When packing a bundle fails, the user learns almost nothing about why. Today the packer only prints to the console when 7-Zip is missing, when 7-Zip hangs and is stopped, when the resulting .zip is absent, when the template folder is missing, or when a template file fails to copy. The user only sees that packing did not succeed. Each of these failures should reach the user in plain words they can act on, such as installing 7-Zip or restoring the template folder.

In packBundle, if no archiver is found, the code only does a printf and leaves exitCode at FailedToStart. Otherwise it runs 7-Zip with kArchiverTimeoutMs and prints the exit code. The later check treats a negative code, a code of 2 or more, or a missing zip as failure. It removes the ios output and returns false, but all it has said is "ziping file failed!!!" on stdout. CopySarvikTemplate does the same: it returns false on a missing template directory and keeps going with only a printf when a single copy_file sets ec. None of this reaches the GUI, so the user has no idea what went wrong.

The other packing steps now collect user-facing messages through PackController::addProblem with tr() strings. These cover the texture, ETC tool and mask tool paths, so I'll use addProblem here too and keep the existing printf lines for the console. In packBundle I call showProgressNow() before the archiver step. My guess is that this makes the progress UI visible, so messages collected during a long archive run have somewhere to show up, but how it behaves still needs a look. A timeout gets its own message built from kArchiverTimeoutMs / 60000 so it reads in minutes. Every failure still ends in the generic ".zip file no found" message, reusing the wording the quantize path already shows, so a timeout produces two messages. That's acceptable because the first one explains the second. Paths and error messages go through QString::fromLocal8Bit to match the other sites. A failed template file copy stays non-fatal, as today, but now adds a problem naming the file and the ec message.

Tests should check four things. With no archiver, there is exactly the install-7-Zip problem plus the zip-failed problem. A simulated TimedOut produces the minutes message. A missing template directory produces one problem naming that path. A single failed copy reports that file and the loop still continues.